The link to a printer gives no way to tell how much written data is still waiting to go out, and no signal for when it has all gone. Callers that pace output or track progress need both, on serial, USB and network printers alike.

Today SerialControl's write hands bytes to the port and flushes it. On Unix it goes through m_writer, a DeviceWriter, whose failed signal marks the line lost. Nothing reports the backlog, though. The Transport interface is gaining a pure virtual bytesToWrite and a drained signal, so SerialControl has to implement both. On Unix I return m_writer.pending() and forward DeviceWriter::drained, which fires when its pending bytes empty after having been held. Elsewhere I use QSerialPort's own bytesToWrite, and I emit drained from the port's bytesWritten signal only once bytesToWrite reaches zero. That matches how TcpConnection handles its socket.

The Unix and non-Unix split must mirror the existing #ifdef in write. Otherwise the pending count comes from a buffer that is never used. A test should check that drained fires once when a held write finally empties. It should also check that bytesToWrite is zero after a discard.